Two test files build the same coaxial-MG tank world by hand: the VehicleMG fixture and TankWorld. Each has the same constructor, the same Enemy helper and the same battle, hit tables and tank members. The copies can drift apart, and a new test needing that world would have to paste them again. One shared setup is wanted.

The VehicleMG fixture's constructor sets kTestTank's vehicle data to three coaxial kTestMG guns, independent of the turret. It creates a ScoringVehicle on side 1 with heading 0 and 50 rounds, adds it to the unit list, and marks the battle as computing. Enemy places an Allied walker with full contact. TankWorld in another test file does exactly the same. I will move this world into one struct in the shared vehicle fixtures header. That header then needs the Battle, UnitList and units Functions headers for the calls it now makes. TankWorld becomes an alias so its users don't change.

For VehicleMG I inherit from ::testing::Test and, protected, from the shared struct. That keeps battle, hit, tank and Enemy reachable from TEST_F bodies. Scored stays local because only this file uses it. Member initialisation order matters: hit reads battle.mTables, so battle must stay declared first in the shared struct. No new tests are needed. The existing VehicleMG and TankWorld tests should pass unchanged, which shows the setup behaves the same.